The app test support's installScene builds an emulated Bluetooth stack from scene JSON and installs it by hand. That duplicates logic that shared test support already provides, so app tests and other tests could drift apart. Scene installation should go through one common path and keep the same warning on rejection.

Right now installScene calls emu::EmulatedStack::fromJson itself. On failure it warns "scene rejected" with the error text and returns nullptr. On success it keeps the raw pointer, hands ownership to bt::BluetoothStack::install, and returns the raw pointer. The shared testsupport header already has installEmulatedStack, which takes the JSON and an error out-parameter and returns the installed raw stack or null. So the app helper should just delegate to it rather than keep a second copy of the parse-then-install sequence. I will include testsupport.h and keep the qWarning here, because callers of the app helper rely on that message.

I should still look at whether installEmulatedStack fills the error string on every failure path, so the warning never prints empty. I also need to check that it installs into the same global stack. A test should pin down two things. A valid scene returns a non-null stack that is the installed one. Malformed JSON returns nullptr and leaves no stack installed.